The sources are formatted inconsistently: some trailing comments are padded to line up with neighbours and others are not, and short functions, switch cases and long signatures are wrapped differently from file to file. The whole tree should match one formatting style so that future changes show only real edits.

In this header two trailing comments carry hand-made alignment. The comment after ReadBool has the same two spaces as the one after ReadString, so the pair is misaligned. The comment on the Line struct's data member is padded far out to sit under the comment on isValue. Every neighbouring file shows the same drift. One-line switch cases are packed onto a single line. Trivial function bodies take four lines. Parameter lists wrap at a narrower width than elsewhere. The fix is to reformat everything with the project's formatter in one pass rather than tidy only what I happen to notice. In this file that means aligning the ReadBool and ReadString comments together and dropping the extra padding after data.

Only whitespace changes. Declarations, comment wording, signatures and behaviour all stay the same, so no new test is needed. The existing suite still has to build and pass afterwards. That shows nothing but layout moved, for example the wrapped QSaveFile condition in CloseKey.